Several things in the main window misbehave. When I type into an editable list such as the port, density or baud list, the cursor can jump as soon as the text matches an entry, so later characters land in the wrong place. Yes/No questions accept Enter as Yes, though Enter, Escape and closing the box should leave things as they are. The startup folder error box and the logo list's context menu are not treated like other modal boxes. Logging out during a transfer should not cut it off unsaved: refuse when the user can still be asked, otherwise stop it, log and save promptly.

Today each editable combo forwards editTextChanged straight to logic_->ListEdited, and each line edit forwards textChanged to FieldEdited. The logic then redraws through Show, and ShowList rewrites the combo whenever the lists differ, the text differs, or the index computed by SelectedIndex differs from list.selected. So once a typed text happens to equal an entry, the logic reports that entry as selected, ShowList calls setCurrentIndex, and Qt rewrites the line edit. The cursor moves, and the next keystroke goes somewhere other than the end. ShowField has a milder version of the same risk.

The cause is that the drawing code cannot tell a redraw that answers the user's own edit from one that comes from elsewhere. Comparing texts or guessing about cursor state is not enough. Instead I will record, for the length of the call into the logic, which widget the edit came from. That is a small scope object that sets a typingIn_ pointer on the window and clears it on exit, even if the call unwinds. Show then passes typing to ShowList and ShowField for that widget, and they leave its text alone. Enabled state and entries are still updated. Outside an edit the pointer is null, so programmatic changes still redraw normally. SelectedIndex becomes unused. ShowList should set the text only when it really differs, because picking an entry that already matches would needlessly rewrite the field.

The default question sink calls QMessageBox::question without naming a default button, so Qt chooses one and Enter probably confirms. These questions guard destructive choices, so I will pass Yes|No explicitly with No as the default. Enter, Escape and closing the box then keep things as they are. Callers that inject their own askQuestion are unaffected.

The logic keeps count of modal boxes it is inside, probably so that it can refuse or defer things while one is open. Two places escape that count. The folder error shown during FormCreate goes straight to showMessage_, and the logo list's context menu opens with popup(), which returns at once. I will wrap the error in a ModalGuard and switch the menu to exec() under a guard, so both count as boxes for as long as they are open. Actions from the menu still arrive through the same triggered connections. It needs a check that nothing relied on popup() returning immediately.

Session end currently is not handled at all. I will connect QGuiApplication::commitDataRequest. If the logic reports a block reason and the session manager allows interaction, I cancel and release the manager so the user can be asked. Otherwise I tell the logic SessionEnding with a bounded wait of a few seconds so the job stops, logs and saves before the process goes. The qobject_cast guard covers test setups running under a plain QCoreApplication. The logic's SessionEndBlockReason and SessionEnding still need a look to confirm they behave as this assumes.

The test that matters most sends key presses one character at a time into the port, density and baud combos, after clearing them, with texts that pass through or end on existing entries. It then checks both the full text and that the cursor sits at the end. The Yes/No default and the session handling are harder to test through real dialogs and can be covered through injected sinks where the harness allows.